In ActionScript, `clip.hitTest(x, y, true)` should report whether the point lands on the clip's actual fills. Today the third argument, the shape flag, is ignored and only the bounding box is checked. A clip made of two squares with a gap between them therefore reports a hit in the empty gap. Scripts that rely on precise hit detection, such as irregular buttons or collision checks, get wrong answers.

In the point form, the hitTest native in `installClipMethods` converts x and y from pixels to twips and compares them against the clip's bounds. A third argument is never read, so `hitTest(x, y, true)` behaves exactly like `hitTest(x, y)`. Only a renderer can tell whether fills cover a point, so I am adding a `covers` hook to `ScriptPainter` alongside the existing picture and filter hooks. The Qt painter answers it from per-child coverage, skipping invisible children, masks and clip-depth layers.

I keep the bounds check first, because a point outside the bounds can never be inside the fills. That makes it a cheap early false. Only when `toBoolean(argument(a, 2))` is true do I fetch `c.painterFor(0)` and call `covers` with `c.contents()`, `c.toStage()` and the point truncated to integer twips. When there is no painter, the answer falls back to the bounds result, which matches what the `ScriptPainter` header promises. A test should place two separated squares in a sprite and check three cases: the gap with the shape flag gives false, the gap without the flag gives true, and a point on a square with the flag gives true.